On Linux, hosts give a plugin editor the id of their X window as the parent, but the skin editor's Open treats that parent as an NSView, so it cannot open inside a Linux host. The editor should accept the host's X window, fill it, and clean up when closed. Opening directly inside an existing NSView should still be possible.

Right now Open casts parentView straight to Cocoa::id and builds the isolation widget and skin window on it. A Linux host passes an X window id, so that cast produces a bogus object. I plan to turn the pointer back into an integer xid and ask Cocoa::NSViewCreateInX11Window for a view that fills that window. The existing body becomes a separate entry point that takes a real NSView, so callers that already have one keep working. The window owning the created view belongs to the editor and must be closed by Close and by the destructor. I'll track it in a new member. m_menuCommand is probably unused, but I need to confirm nothing still refers to it before dropping it.

There are a few edge cases. A null parent and a failed view creation both return false. If Open is called again, I swap in the new window first and close the previous one only when it differs. Open takes m_lock and then calls into the view path, which locks it again, so I need to check that CCriticalSection is re-entrant. A test should cover four things. Opening on an xid creates a view and opens in it. Close closes that window. A second Open closes the old window. A null parent is refused.